With an empty prefix, the prefix list allows ten billion numbers. That lets a user request a count so large that the run keeps allocating until memory runs out. Very large requests should be refused up front with a clear message, and a run that does run out of memory should end cleanly and keep what it has made.

Right now PushButton2_Click checks only that the requested count is positive and no larger than prefixCapacity of the prefixes. With an empty prefix that capacity is huge, so almost any count passes. Each number is stored in the results list, the view and the index, so a large request grows until memory gives out. I'll add a fixed per-run ceiling of twenty million and check it before the capacity check. The message uses %L formatting so the limit reads "At most 20,000,000". As a second guard, I'll wrap the index insert and result-adding loop in trap.step, so an allocation failure is reported once and the loop breaks with what was made so far.

The test extends requestBeyondCapacityIsRefused. It adds the empty prefix, asks for 20000001, and checks three things: a second message appears, that message starts with the new wording, and the results still hold only "kept". Exactly 20,000,000 should still be accepted.